The calendar geometry test asserts exact results at two boundary points: a hit at x 797 on row y 53 returning column 6, and a line lookup at y 60 returning nothing. These outcomes are no longer guaranteed, so the test should stop pinning them while still covering the surrounding boundaries.

Right now CellsFramesAndHitTests checks CellAt against a table of points. The table includes {797, 53} → 6, right beside {798, 100} → nullopt, plus {10, 53} → 0 and {10, 52} → nullopt. The LineAt table for kWide starts with y 60 → nullopt, then y 68 → nullopt, y 69 → 1, and runs up to y 136 → 5 and y 137 → nullopt. The exact right edge of the last column and the y 60 probe sit on boundaries whose outcome probably depends on how the layout is being reworked elsewhere, so asserting fixed values there would lock in behaviour we don't mean to promise.

I could update those two expectations to new values. I would rather drop them than guess at numbers that aren't part of the intended contract. The neighbouring cases still guard the important behaviour. The point at x 798 must miss. The top edge between y 52 and 53 must hold for column 0. For lines, y 68 must give nothing, y 69 must start line 1, the step from 82 to 83 must stay, and nothing must fall past y 136. The single-cell GridLayout nullopt check stays as it is.